The autopilot hardcodes the simulation step as 0.025 seconds in two places: predicting whether the ball is leaving a block's top, and the minimum time used when aiming across bars. If the game's tick length changes, the autopilot quietly mispredicts. It should follow the simulation's actual tick length.

In leavingTop I set dt to 0.025 and use it to project the ball one step ahead with both its own velocity and the block's velocity. In bounceAlong I divide the horizontal gap by std::max(t, 0.025f) so the wanted speed never blows up when timeToLand is near zero. Both copies of the literal stand for one simulation tick. They are duplicated from the simulation rather than read from it. If the tick length is changed, the one-step projection and the divisor floor both drift away from what the simulation really does.

I want to use the tick length the simulation already defines, which probably lives in sim/timing.h. Including that is simpler than adding a second constant in the autopilot. Other literals, such as the 0.1 touchdown threshold and the 2.0 walking-pace cutoff, are not tick lengths, so I leave them alone. I still need to check that tickLength is a float in seconds, so that behaviour is identical at today's value. A test could change the tick length and check that the leavingTop predictions stay consistent.